Saving a resguardo, a remito or a credit note sometimes throws after the document is already committed. This happens when the database fails while the CFE is being made (or numbered) for sending. The clerk then sees an error as if nothing had been saved, even though the document exists and may be numbered. The save should report success instead. It should tell the clerk the document was saved but its CFE could not be sent, so it can be sent again.

In Resguardo::salvo, Remito::salvo and credito::salvo, the call to Envio_Dgi comes after the document's rows are committed, but nothing catches what it throws. A database error while building the CFE escapes as an EDatabaseError. The current resguardo test even expects that throw in the case where the sending numbers the receipt from a CAE range and storing the number fails. That is misleading: the receipt is saved, only unnumbered. I'll wrap each Envio_Dgi call in a try/catch on std::exception. The catch resets ultimoEnvio and puts a first error reading "…se guardo, pero su CFE no se pudo enviar: " followed by exceptionText(e). In the resguardo, alEnviar still gets the result. In the remito, the number text is still prepended to informes. I'm not rolling the save back, because the rows are already committed and the number is already claimed.

The resguardo test should change from expecting a throw to expecting a true Grabacion with an empty emitido and that first error. Nro should stay 0 and Serie empty, since the failed number claim rolled back. Saved again, the receipt must take a register number that the next receipt would not also get. For the remito and the credit note, new tests should hide DGI00004 once the document is written. They should check the document stays numbered 1, the error text is set, and nothing was posted to EDoc.